The mesh soundness check that every accepted junction passes should judge element corners with the widest vector instructions the processor offers, for speed, and still give exactly the same counts as the build's plain instructions. Tests need a way to run both paths on one thread and confirm they agree.

Today the corner checks in the soundness code work through tables built at run time. TablesFor hands back static KindTables whose frames and faces are vectors, so a corner's neighbours and a face's corners are data the compiler cannot see as constants. I want the corner judgement to vectorise, both for the build's target and for the widest instructions available at run time. That means fixed arrays in constexpr tables, with explicit frameCount, faceCount and faceSize, rather than something cleverer. The header then needs a small per-thread switch, the CornerInstructions enum with Widest as the default and Plain as the alternative, plus UseCornerInstructions, so callers and tests can pick a path.

The risk is that the two paths drift on corners near kFlatCorner or on non-finite nodes. So the promise is bit-for-bit agreement, not closeness. The new test runs every planted fault through CheckMesh under Plain and then Widest, and compares all seven counts. It should pin down that each fault class is still found and counted as before, that a sound column of two stacked hexahedra stays sound, and that the two instruction paths never disagree. Because the choice is per thread, the test sets Widest back after each run. Whether the implementation restores it in other callers still needs a look.